The effects golden-frame test builds its own gradient-and-grid texture sheet and also sets up the headless screen by hand. Other golden-frame tests will need the same kind of sheet. It should come from the shared stage-test helpers so the tests don't each carry a copy of it.

Right now the effects golden test has a local Sheet(w, h) in its anonymous namespace. It fills an opaque RGBA image whose red follows x and green follows y, with blue at 255 on every 32nd row and column and 96 elsewhere. That way each source rectangle drawn from it shows where it came from. The same test also sets g_LogicalWidth, g_LogicalHeight, the window size, UpdateScreenScale, DxSetScreenMode and InitDrawQueue by hand. The helpers already offer UseHeadlessScreen for that setup, so I'll call it instead.

I'll move the sheet into the helper file beside UseHeadlessScreen and ReadBackBuffer, and make the grid spacing a parameter instead of the fixed 32. Other frames may want a coarser or finer grid. The effects test then calls GridSheet(2048, 1024, 32) and declares no sheet locally. The pixel formula has to stay exactly the same, and the index math stays in size_t, because the existing golden PNG must still match byte for byte. That unchanged golden match is the regression check.